When vell is installed in a folder whose path has blanks, such as C:\Program Files\vell, and Windows starts it with that path unquoted, the command text is wrongly taken to begin after "C:\Program". Switches like -PA and the document name are lost. The viewer should recognise its own path, unquoted and in any case, so opening and printing still work.

Today command_text_from_command_line skips a quoted program name up to its closing quote. An unquoted name ends at the first blank or tab. With "C:\Program Files\vell\vell.exe -PA C:\a b.vel" that leaves "Files\vell\vell.exe -PA C:\a b.vel", so the switch is never seen. A blank alone cannot show where the name ends. So I'll give the function the module's own path and test whether the line starts with it. The match ignores case and accepts the form without ".EXE", since Windows may write "c:\program files\vell\VELL". It counts only when the line ends there or a blank or tab follows. Any other name is still cut at its first blank. Quoted lines are parsed as before.

The tests should pin down several cases. The own path followed by a switch and a file name with a blank keeps both. The lower-case form without the extension works. The path alone gives "". A quoted own path still works. A plain "vell.exe" line falls back to the old cut. The caller now has to pass the module path, and that still needs a look. The registered open and print commands should also quote the path when it has a blank, so Windows gets an unambiguous line from the start.